The report's table() function is one long body, with row-formatting lambdas and every section (car energy, deadlines, discharge, all cars, phases, switches, household, forecast and soak) inlined in it. That makes it hard to read and to extend. Split it into readable sections that produce exactly the same text.

Right now table() builds a columns vector (plugin, peer, baseline, limit) and defines local lambdas, row and carRow (probably countRow too), that capture the QTextStream and the Report's figures. Each section then uses them inline. I can't move a section out into its own member while those helpers are lambdas local to table(). So I'm turning them into a private nested class, Report::Table. It holds the columns, the report and the stream. Its row() still skips a row of only zeros unless always is set. carRow computes the ratios to m_peer and m_limit. countRow prints "-" in the limit column when limitCounts is false.

The header then gets a forward declaration of QTextStream and of Table. It also gets one const writer per section, in table()'s order. The per-car writers take an index j. writeCarDeadline returns false for a car without a target time, so the caller can act on that. writeForecastAndSoak takes only the stream and no table, since it probably writes no table rows. I'm deliberately not making the helpers free functions: they need private figures, and a nested class gets that access for free. The output has to stay byte-for-byte identical, including field widths and which zero rows are dropped. A test should compare table() against a stored report for a scenario that has cars with and without deadlines.